The test sources, and the code around them, do not follow one consistent layout. Many lines run past a comfortable width. Case labels sit flush with their switch. Small functions are squeezed onto a single line. Long chained ternaries read as one dense run. This makes reviews noisy and diffs harder to read, and every hand edit drifts further from the others. I want these files laid out by one agreed style: narrower lines, case bodies indented under their labels, function bodies on their own lines, and chained conditionals aligned. No behaviour or test expectation may change.

This file holds property tests and fuzz-harness checks for signal plans. Its layout is uneven. Several statements run well past the width the rest of the project seems to aim for. Examples include the failure message in SameBytes, the OpenPlanFile call in SavedPlansOpenByteForByte, the DecodeRomImage assertion, and the beyond lambda in DamagedPlan. The big switch in DamagedPlan puts its case labels at the same depth as the switch, and several cases keep their whole body on the label line. The length calculation in IsUtf8 is a four-level chained ternary on one long line.

The need is consistency, not correctness. The other files that change alongside this one get the same treatment: the dBase row reader, the report item helpers and the simulation engine's mode prefixes. So this is probably a project-wide pass with the formatter under tightened settings, not a one-off tidy. Doing it by hand in one file would leave the others in the old style, and the next automatic run would undo any hand choices. I would rather let the formatter's rules decide every break.

The rules I expect to apply come down to four things. Lines get a narrower limit, and the formatter breaks at operators or before streamed messages, so a gtest `<<` detail moves onto a continuation line. Case labels get indented inside a switch, and each statement and break goes on its own line beneath the label. Short functions no longer collapse onto one line; that shows mostly in the other files, where helpers like Capped, AnyRom or LowByte get proper bodies. Chained ternaries get aligned, so IsUtf8's length expression becomes a column of conditions with their results lined up. Short single-statement ifs that already fit, such as the line-end and UTF-8 checks in ReportProblem, stay on one line. So breaking is driven by width, not by a blanket rule for ifs.

A few spots need care. The targets vector in SavedRegressionInputsPassEveryCheck has a type long enough that even the declaration alone overflows. The formatter will push the name and initializer onto the next line and indent the braced list one step deeper. That looks odd, but it is what the rules produce, and I will not fight it with a type alias, since that would be a code change. The EXPECT_EQ over hexTexts.Run ends up with its expected empty string alone on a continuation line, which is also acceptable. In the DamagedPlan switch, the default case keeps its loop, now split so the indexed write sits on its own line. I must check that no case lost or gained a break while its body moved onto separate lines; fall-through there would quietly change which damage gets applied.

Nothing else needs to change by hand beyond running the formatter over the affected sources and committing the settings that produced the layout. Comments are left as they are. Any tooling that checks formatting should probably be pointed at the same settings, though I still need to look at what enforces style in this project.

As for tests, the right check is that nothing observable moves. The whole suite should pass unchanged: the byte-for-byte save and reopen test, the compiled-field read-back, the damaged-record analysis and the saved fuzz regression inputs. The seeded random plans and damage must come out the same, because the order of rng calls in each case is untouched. A re-run of the formatter should then produce no further edits, which pins the layout in place.